A JSON file whose text ends in the middle of a long number (an array that is never closed) makes the parser read past the last byte of the text. Loading such a file should stop at the end of the text and report a normal parse error, with no value produced.

When a number runs right up to the end of the text, the number reader probably behaves as if a terminator or more bytes follow the digits. It may scan ahead for the number's end, or hand the digits to a conversion that does not stop at the text length. For long numbers, too many digits for a plain integer, that scan can go past the buffer. The fix belongs in the number reader: every lookahead must be bounded by the text's end, so the parse fails cleanly with the usual "Expected ',' or ']'" error.

I want a reproducer file here that goes through CJSONText::parseFile. The test should pin the exact message, including line 1, column 21, which is the end of the text. It should also check that the value stays void. The guard-page tests in the text suite catch the overread itself. This one checks that loading a real file reports the ordinary error at the right position.